When a haiku comes back from the generator, the overlay's card still does its text work on the window's thread: only the card's fonts are looked up beforehand. The window thread then has to shape the actual words, which can stall drawing. The background thread should do as much of that work as it can, for the real haiku text, before the answer is handed over.

Today the generator's callback calls haikuCard::prepare() with no arguments before it takes answer->mutex and stores the haiku. By the old comment, that call only finds the card's fonts. The shaping of the words is left for the window's thread to do when it lays out the card, so the text engine's caches are cold for that text. I mean to pass the haiku itself into prepare, so this thread lays the card out ahead of time. Then the window's thread finds both faces and shapes already cached. When there is no haiku I pass an empty std::string_view rather than skip the call, so the card's fixed text still gets warmed. This also needs the string_view include, and haikuCard::prepare has to change elsewhere to take the text.

The try/catch stays. A failure here must never be read as the model giving nothing. With layout now done here, failures can include memory as well as an unavailable face, and the window's thread simply meets them again when it draws. That is why the comments are reworded. A test should check that prepare is called with the returned text and with an empty view for a null result. It should also check that an exception thrown inside prepare still leaves the haiku stored.